When a game package stores its entry names in a different letter case from the names the staged loader asks for, a later step can load the same entry a second time. The reader finds entries without regard to case, but the loader's record of what it has already loaded does compare case. Each entry should load exactly once, whatever the case of its name in the package.

In loadNextArchiveFiles, the first step loads state.fileName() and later steps load state.currentName. Each loaded name goes into state.finished exactly as written. The walk then skips any entry of the stage that is already in state.finished. The archive reader finds an entry by name with ASCII case folding, so the loader's own name (for example the general settings entry on the first step) can match a package entry whose name differs in case. When the walk reaches that package entry, its name does not match the stored one, so the walk treats it as new and the next step loads it again.

I'll fold names to lower ASCII both when they are inserted into state.finished and when they are looked up, using the same rule the reader uses: only A–Z change, so non-ASCII bytes compare as they are. I'd rather not store package names, because the first step's name comes from the loader and not from the walk. The test for "a step after a complete load" should also run against a package written with lower-case names and check that the general settings entry is loaded only once.